When notes and markings are deleted up to a chosen day, the shift markings are written straight to their file on their own, while the calendar bars wait for the next save. A second installation using the same data folder can have its recent marking changes overwritten. Deleting should merge with what others wrote, like every other marking or bar change, and save promptly.

Right now deleteNotesAndMarkings treats the two kinds differently. Calendar bars go through deleteBarsUpTo in memory, and the changed flag waits for the next save of the user's data. Shift markings go through deleteShiftMarkingsUpTo, which writes the file directly. On success shiftMarkingsAsLoaded is reset to the new entries; on failure an error message is shown. The shiftMarkingsChanged flag is also overwritten rather than OR'd, so an earlier unsaved change can be lost. That direct write skips the merge with the file's current contents, which is the overwrite problem.

My plan is to call removeUpTo on the in-memory shift markings and OR the changed flag, the same way the bars are handled. Then, whenever bars or markings were chosen, I call saveMarkingsAndBarsOfUser, which probably already merges against the loaded base and reports its own errors. I still need to check that it updates shiftMarkingsAsLoaded. deleteShiftMarkingsUpTo may then have no callers left. A test should cover deletion while another writer has added markings after the cutoff and show those survive, and it should cover keeping a pending changed flag.